A pendulum started exactly on its top, written +180 or -180 degrees, is miscounted by the revolution counter. While it sits on the edge of the frame, rounding can flip it between the two ways of writing that one position. When it finally falls, the crossing that falling off the edge makes can be counted as a full revolution, depending on how the start was written and which way it fell. Leaving the top should count as no turn. The next real pass over the top should count exactly one.

Counted_Turns now treats a turn that leaves the angle at an edge as held. It adds the turns to `held` and counts nothing. When the angle leaves the edge, the held turns are settled, and any turn still held is counted. That works when the motion reaches an edge from inside the frame. It fails when the motion begins on the edge. Then `held` starts at 0, so no record exists of which side the start was written on. The wrap taken off when the pendulum falls to one side can therefore show up as a real crossing. Written +180 and falling one way counts a revolution. Written -180 and falling the other way may count one too.

I want the start itself to carry a marker that no real count of turns can reach: the most negative int64. While the angle stays on the edge with steps of at most one turn, the marker holds and nothing is counted. On leaving the edge, I reset `held` to 0 and count the turns minus the one crossing that falling to that side may make, taking one off toward zero on either sign. A plain boolean beside `held` would mean threading one more piece of state through every save and restore. Reusing `held` keeps the existing Edge_Turns and Saved_Edge_Turns fields. A small helper returns the marker only when the frame is on and the start is At_Edge.

Every path that begins counting must seed the held turns with this helper instead of 0. That covers the counter reset, starting the motion in its frame, a change of frame in Options, and the sweep's excite. Tests should cover these cases:
- Starts at +180 and at -180, falling each way, count zero turns on leaving the edge and one on the next pass over the top.
- A step of more than one turn off the start still counts its extra turns.
- A start off the edge behaves as before.